When the folders being walked are already in the cache, the listing threads still open and list folders ahead of the walk. Each listing then finishes almost at once, and reading ahead only costs the walk processor time. The threads should read ahead only while listings actually wait for the disk, and rest while the cache answers quickly. It should also be possible to keep the old behaviour of always listing ahead.

Right now CanTake only checks whether folders are waiting and whether the folder and byte budgets have room. The threads therefore take every folder they can, whatever the disk is doing. Each thread's listing allocates a fresh ListedFolder. Every finished listing calls listed_.notify_all, even when the walk is waiting for a different slot. On a warm cache all of this is pure overhead. My plan is to time both the walk's own listings and the threads' listings, and feed the times into NoteListingTime. A listing at or above budget_.slowListing means the disk was hit, so it sets an atomic diskBound_ counter to a fixed run of fast listings. Every faster listing counts that run down, and CanTake also requires the counter to be above zero. This gives hysteresis: a single slow listing does not flicker the threads on and off. The slow-listing threshold goes into ListingBudget, with zero meaning always list ahead. The fake-walk test sets it to zero, so the fake filesystem's speed does not change which paths get exercised.

There are some edge cases. When the counter goes from zero to raised, the sleeping threads must be woken. That wakeup happens under the mutex and goes through WakeDue. A walk that is waiting should still get help. I will record the slot it waits for in awaited_, and notify only when that slot becomes ready. While I am here, the walk should hand its old listing back through Recycle into spare_, by swapping the listings, so a thread can reuse its storage. A test should show that listing ahead stops after a run of fast listings and starts again after a slow one.